On a JACK 1 server, closing and then reopening a MIDI port misbehaves: after a port has been closed once, the server's cycle can stall and one of our clients gets thrown out, which the program reports as the server having gone. Switching ports must leave every client running normally. The backend also needs to say whether an open input or output still reaches the other program's port it was connected to, since that program may leave. And when a System Exclusive send fails, the stream report should count only the bytes that did not go out.

Today openPort() registers the port, publishes it through the atomic with release, and only then calls jack_activate(), rolling everything back if activation fails. closePort() lets queued output drain, waiting until the cycle count is two past what it saw, for at most a second. It then calls jack_deactivate() unless the server has gone, clears the port, stops the reader and unregisters. It relies on deactivation to guarantee that the process callback no longer touches the port or the rings.

That deactivation is what goes wrong. A JACK 1 server keeps a client that is deactivated but still open listening on its old place in the process chain, and hands that place to the next client that activates. The two then take each other's wake-ups, the cycle stops until the client time-out, and whichever client lost its wake-up is thrown out as if the server had died. So a client must never be deactivated except on its way to being closed.

I'll activate once in open(), closing the client and returning nullptr on failure, and leave deactivation to jack_client_close() in the destructor. The process callback already does nothing without a port, so an active client with no port costs nothing. Without deactivation, closePort() needs another way to know the process thread has let go. A mutex taken on the process thread is the obvious alternative, but that thread must not block. Instead process() sets an inCycle flag before it loads the port and clears it at the end. closePort() stores nullptr into the port and yields until the flag reads false. Both sides write one atomic and then read the other, so those accesses have to be sequentially consistent; acquire and release alone would let each side miss the other's write. The wait is bounded by one period because the process thread never waits. Once the wait is over, openPort() may clear the rings and recordLeft from the program's thread. One thing still needs a look: what the flag is left as if the server disappears during a period.

The same change adds byte counts the backend needs for partial SysEx reporting. write() adds each piece's size to bytesQueued once the ring accepts it. The process thread adds to bytesSent, with release, as it copies bytes into the port buffer, and bytesSent() reads with acquire. Because opening the port discards the old queue, openPort() sets bytesSent equal to bytesQueued, so bytes that were never sent are not left as a permanent gap. The header promises that bytesSent() stops growing once the server is gone. On the backend side, the bytes that left can then be worked out from the counts taken before a message. send() also fails early when either the backend or the mapper client has seen the loss, so it no longer queues bytes that will never leave.

For connection checks I'll add connectedTo(), which asks jack_port_get_all_connections() for the port's connections, compares full names and frees the list with jack_free(). It returns false when there is no port or the server is gone. The backend's inputConnected() and outputConnected() build on it. A virtual port, which has an empty source or destination, counts as connected, and so does output through the Mapper. The header comment about activation and closePort() has to be rewritten to match.

Tests should open, close and reopen ports on one client while another client is active, then check that cycles keep advancing and no loss is reported. They should check that closePort() returns promptly while periods run, and that after a reopen bytesSent() catches up with bytesQueued(). connectedTo() should be true after connect() and false once the other port goes. A SysEx write that fails partway should report only the bytes that never went out as not sent.